Every viewer window's closeEvent repeats the same steps by hand. It ignores the event, asks the close guard whether to go on, runs any window-specific step, then calls closeViewer with its save callback. I want that sequence in one shared place so viewers stop copying it and cannot drift apart.

Today a viewer such as FTauxVoie calls event->ignore() in its closeEvent, returns when m_closeGuard.closeNow() says no, and hides frmIcon32(). It then calls ViewerSide::closeViewer with its window, nullptr for the icon window, tag, WaitTurn and a lambda that saves the choices. CloseAfterLoad already owns the decision of whether a close goes on now, so it is the natural owner of the whole sequence. I give it a close method taking the event, the closeViewer arguments, and an optional "before" callback. A free function would need the guard passed in anyway, and putting it on the guard keeps closeNow and the event handling together.

Order matters. The event is ignored always, even when the close waits, so Qt never closes the window itself. "before" runs only after closeNow() returns true, and before closeViewer. FTauxVoie's icon hide has to keep running at exactly that point. The default-empty "before" lets viewers without an extra step omit it. The header needs a QCloseEvent forward declaration and the source the include. Other viewers' closeEvents probably want the same switch, which still needs a look. A test should pin down three things: the event is ignored in both branches, nothing runs while loading or during a second close, and "before" runs before save and closeViewer.